The test helper that records what the host end of a virtual line hears, and the rig that opens and configures a host end, have grown extras that the tests no longer need. There is a private duration alias, an event-wait wrapper that only repeats the generic wait, a field-by-field clear, a guard for a line that failed to be created, and DCB settings the tests do not depend on. I want the helper trimmed to what the tests actually use, so it reads plainly and states only what matters. Tests should still pass with the smaller surface.

Right now FakeSink defines its own `Ms` alias and uses it for the defaults of `Until`, `WaitBytes` and `WaitEvent`. `WaitEvent` is just `Until` with a predicate that checks one event bit. `Clear` resets bytes, chunks, errors, events and bytesBeforeEvent one by one, and it leaves `unplugged` set. `HostRig` returns early if `VirtualLine::create` gives back nothing. Its `Configure` fills in `DCBlength`, forces `fBinary`, and turns DTR and RTS on, which the comment also says.

The one remaining `WaitEvent` caller in the line tests can pass a lambda to `Until` instead. That means the wrapper can go, and so can the alias: I'll write `std::chrono::milliseconds` with a `std::chrono::seconds(2)` default, which keeps the same two-second timeout. For `Clear`, assigning a fresh `Heard{}` is shorter and can't drift when a field is added. It does change one thing: `unplugged` now goes back to false too. Any test that calls `Clear` and then expects `unplugged` to still be set would need a look. I expect none does, since clearing means starting over.

I'm dropping the null-line guard in `HostRig` because silently carrying on with a null line only hides a collision of names. Without the guard, a failed create dereferences null right away instead of producing a confusing later failure. The tests that call `create` directly can drop their own `ASSERT_TRUE(line)` checks in the same spirit. The registry checks (names are case-blind, a taken name is refused, remove is idempotent) move into the WinApi line test instead of living on separately.

For `Configure`, I'm leaving only `BuildCommDCBA` plus the parity flag. I still need to check two things before trusting that. First, whether the `win` layer's `BuildCommDCBA` and the driver's `Configure` care about `DCBlength` or `fBinary` being set. Second, whether anything in the line tests relies on DTR or RTS being asserted by default, for example through the modem-line events. If all of that holds, the comment should mention parity only. The existing tests should be enough as regression coverage: errors and events still arrive, and a cleared sink starts from nothing.